The DirectDraw object file, like other large files in the platform layer, is hard to find one's way around, and it pulls in two broad headers, the internal platform header and the public platform header, just to reach a few test and debug hooks. The file should open with an index of its parts, with markers a reader can search for. It should include only the narrow header that holds those hooks, so that what it depends on is clear.

The file runs from the anonymous-namespace creation helpers (the live-object list heads, reused pixel blocks and surface shells, primary chains, surfaces over the caller's memory, off-screen surfaces) through the zandd bookkeeping functions, then DirectDrawCreate and the IDirectDraw methods, and ends with the AddRef and Release methods of clippers and surfaces. Nothing marks where one part stops and the next starts. I plan to put a short index in the header comment and a "[SECTION]" line at each boundary, matching the index format the frost-record tool and the Blt file are getting. Every boundary already lines up with a namespace close or a change of subject, so no code has to move and behaviour stays as it is.

For the includes, this file defines zan_dd_live_objects and probably other test-facing entry points. The tests and the headless tools are moving those declarations to zan/platform/test_controls.h, so I swap platform_internal.h and zan_platform.h for that one header and keep backend.h and ddraw_internal.h. I still need to check that nothing else here relies on a declaration that only the two dropped headers provide. If something does, the include has to stay or the declaration has to move. A build is the real check. The existing DirectDraw and activation tests should keep passing once their includes point at test_controls.h.